Filling in the statement months between a start date and an end date steps through them by date arithmetic, which lets the day of the start date decide whether the end date's month is reached. I want this walk driven by year and month numbers instead of a full date each step. The months it produces must stay exactly the ones that adding one month at a time reaches, including when a start day such as the 31st is pulled back to a shorter month's last day. There should be a test that pins this behaviour across many spans.

Today `ensureStatementMonths` loops from `start`, calling `d.addMonths(1)` while `d` is valid and not after `end`. Each step goes through `ensureStatementMonth`, which takes a QDate only to read its year and month. The day still matters, though. `addMonths` clamps a missing day to the month's last and never restores it, so 31/01/2008 goes to 29/02 and then 29/03. With an end of 15/03, March is not reached. Any replacement has to reproduce that exactly. An invalid start or end produces no months in the current loop, and the new walk must keep that.

I will split the work into a private `ensureMonth(year, month, caseId)`. The public `ensureStatementMonth` keeps its invalid-date guard and then hands over the numbers from `getDate`. The range loop returns early if either date is invalid. It then keeps year, month and day as integers and compares them as a tuple with `std::tie` against the end's fields. After each month it increments the month, rolls over the year, and clamps the day with `std::min` against that month's length. That clamp gives the same sticky behaviour as `addMonths`. The per-month `processPendingEvents` call stays. QDate has no year 0, so the rollover goes from -1 to 1.

For month lengths I need a calendar helper that agrees with QDate, since `daysInMonth` here takes month and year and returns 0 for bad months. A new `GregorianDaysInMonth` treats -1 as a leap year by shifting negative years by one. A calendar test compares it with `QDate::daysInMonth` for years such as 1900, 2000, 2100 and -1. The statement test builds the expected month keys with the old `addMonths` loop and compares them with what the service builds. It covers spans from 31/01 in leap and common years, spans across a year end, an end before the start, a single day, and invalid dates on either side.